Commands for features that are planned for a later version say why they are unavailable only in the status bar. Their tool tip shows just the short hint. A user hovering a greyed toolbar button gets no reason for it being disabled. The tool tip should keep the short hint and also state that the feature comes in a later version.

Right now TActionBinder::Sync picks the status tip with a ternary. When Action->PlannedId() is empty it uses the long hint, and otherwise it uses PlannedCommandTip(Action->PlannedFeature()). The tool tip, though, is always the short hint, or the plain caption when there is no hint. So toolbar users never see the reason. I could put the planned text in place of the tool tip outright. But then the button would no longer say what it does, so I'll keep the short hint and append the reason on a new line.

I'll compute the tool tip once and branch on PlannedId(). Ordinary commands must keep exactly their current tool tip and status tip. The tests should check three things:
- For each planned command, the tool tip equals the short hint, then a newline, then the planned tip.
- The status tip is exactly the planned tip.
- A built command such as ActFileSave mentions no "later version" in either tip.

An action with an empty hint falls back to the caption before the appended line, which seems fine.